Both comparison engines compare an object's Bounds through a shared helper. Today each engine has to gather the four edge values into lists in a fixed order that a separate accessor supplies. Each engine also assembles its own sentence for a non-numeric edge that changed. The wording of that sentence, "'top' changed from 'a' to 'b'", should be defined in one place so the two engines cannot drift apart. Output must stay the same.

Right now `boundsChanges` takes two QStringLists. Each caller builds them by looping over `boundsEdgeNames()` and reading `attributeText` or `attributeValue`. The helper then parses all eight values with `Decimal::parse`. If any value is not a number, it returns `textEdges`, which are edge, before and after triples for every edge whose text differs, in the order top, left, right, bottom. Both `DiffDetailProcessor::compareBounds` and `DiffProcessor::compareBounds` turn each triple into "'edge' changed from 'before' to 'after'" after their own prefix. One uses "Attribute " and the other ": attribute ". So the edge order rests on a separate accessor, and the sentence tail is written twice.

I'll have the helper take two reader functions keyed by edge name and keep the edge list private to it. It will return the finished tails as `attributeSentences`, leaving only the prefix to each caller. Passing readers rather than the Nodes or XmlNodes themselves works for both node types without templating the helper. The header then needs `<functional>`. The reader lambdas capture by reference, which is fine because they run inside the call. Each edge is read once and the value is kept, so the numeric path still uses the same values. Tests should pin down that the non-numeric findings keep their exact text and their top, left, right, bottom order in both engines, and that an all-numeric pair still yields only the height, width, left and top sentences.